The results window sometimes shows wrong numbers. Every value label has a fixed width, and a value wider than that is simply cut off. An equilibrium gas volume of 1.19e103 L/mol, for example, appears as "12576053", which is eight digits of a 107-digit number. Tc, Pc and ω can be cut the same way. A value that does not fit should be rounded to what the label can hold, and the full value should be available on hover.

Separately, "Keep for comparison" keeps adding runs no matter how many points are already kept, even past what one chart can hold. It should refuse, and say why both in the window and on stderr.

Today the results window builds each value label with `addLabel` and a fixed width in characters. Tc gets 5, Pc gets 5, ω gets 6, and the equilibrium rows are fixed-width too. The text is just `numberText(...)` or `fixed(value, digits)`. Neither looks at the label's width. `fixed(state_.Vgas, 3)` on something like 1.19e103 gives a plain-decimal string over a hundred characters long, and the label shows only eight of them. The result looks like a real number and isn't one. Tc shows the same fault on a smaller scale: "190.56" is six characters in a five-character label.

The fix I want is to fit each number after its label exists. I'll measure the label's `contentsRect()` with its own font metrics. If the full text fits, I leave it alone and set no tooltip. If it doesn't, I round to the most significant digits that fit, falling back to exponent form when even the integer part is too wide. The full text goes into the tooltip. I'd rather do this than widen the labels, because the layout is tested by exact geometry. The Vg label must stay at (290, 660) with a width of eight '0' advances. Doing the fitting once, in a shared helper called on the label `addLabel` returns, keeps the header fields and the result rows consistent.

For the rows, I need the number itself as well as its text, so each `Row` gets a `number` alongside `valueText`, and the fitter can re-round from the true value. Rows that show dashes at the critical point have no number to fit, so they must be skipped. The test should pin several cases. Tc 190.56 becomes "190.6", Pc 45.3886 becomes "45.39", and ω 0.223621 becomes "0.2236", each with the full value as tooltip. Tin "150.0" and Vl "0.041" already fit and keep an empty tooltip. Vg becomes "1.2e+103", with a tooltip starting "119000000". For every case I'll check that the text's horizontal advance does not exceed the label's content width.

Keeping is the second problem. The window gets a pointer to the kept runs and offers "Keep for comparison" in the figure's context menu, but it never totals what is already held. A run contributes div + 1 points. The cap is 5000000 points for the whole family, and it should probably live in one shared place so the chart and the window agree.

When keeping would push the total past the cap, the window should refuse. It prints one line to stderr: "Keep for comparison: kept curves would hold N points, more than the 5000000 a chart holds: Forget kept curves first". It also shows a visible `keep_refused` label whose tooltip carries the same message, and it leaves the kept list untouched. The comparison is strict, so exactly 5000000 points is still allowed.

To test the cap I don't want to compute a huge run. I'll build `KeptRun`s from inputs that claim large `div` values and reuse a small computed state. One case has 3000000 kept and a run of 2000000: that totals 5000002, so the keep is refused, the size stays 1, and the note is visible. The other has 2999998 kept and a run of 2000000: that totals exactly 5000000, so it is kept, the size becomes 2, and no note exists. The test will find the action by its text through `figure()->contextMenu()`, so I need the QAction, QMenu and chart_figure includes.